Writing history is slower than it should be. Each collected page and each application record starts a transaction, runs its insert or update, and commits. Today every one of those SQL texts is parsed again on every call. On a long collection or apply run that is a lot of repeated parsing on the writer connection, done under the write lock. The wanted outcome is that these per-row writes are parsed once per open connection and reused afterwards, with the same results and the same error reporting.

Right now a `Statement` on an open connection calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. The history store builds a fresh `Statement` for every `RecordItems`, `BeginRun`, `RecordApplication` and `EndRun` call. It also sends "BEGIN IMMEDIATE" and "COMMIT" through `Exec`, which probably prepares them every time too. The SQL texts never change between calls, so the cost is pure re-parsing. I want the connection to own a cache from SQL text to prepared statement, filled on first use and finalized in `Close` before `sqlite3_close_v2`. Otherwise the close would leave statements dangling.

I am not giving the store its own set of cached statement members. Instead I am adding an opt-in flag to `Statement`, so that existing call sites keep the bind/run interface and the RAII scope. A kept statement borrows the cached handle. At the end of its scope it gets `sqlite3_reset` and `sqlite3_clear_bindings` instead of being finalized, so the next user sees a clean statement. The cache uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements live for the whole connection. A failed prepare keeps the error and finalizes whatever came back. It is not cached, so a later call retries. A closed connection reports `SQLITE_MISUSE` as before.

The edge cases are these. Two live kept `Statement`s with the same text would share one handle. The store's call sites use distinct SQL in each scope, but this still needs a check. Reset must happen even after a failed step, or the open transaction's statements stay busy. The ROLLBACK path can stay on `Exec`. Tests should pin down repeated recording across many pages and rows, commits still landing, and a reopen after `Close` preparing fresh statements without use-after-finalize.